The save, open and new commands work directly on the main window's internals. They edit the header field widget and rewrite the window's file record (current name, open and save folders, and when the file was last seen), and each caller must then remember to refresh the file name label. Nothing makes the name, the seen stamp and the label change together, and a slip shows a stale name or a wrong "changed elsewhere" warning. The window should own these changes, and the commands should only say what happened: a document was read, written or left without a name.

Right now the document commands take a mutable `DocumentFiles` from `files()` and write its fields one at a time. `Speichern` sets `Seen` after writing. Its save-as caller then sets `CurrentFileName`, calls `ShowAktDatName`, and sets `SaveDir`. `Laden` sets `Seen`, and `loadChosen` sets the name, shows it and sets `OpenDir`. `newClose` clears the name and shows it. The header text goes through `headerField()`, which hands out the widget itself. So the open and save-as commands repeat the same three-step bookkeeping, and each place that forgets a step leaves the label or the seen stamp out of sync with the name. The settings reader and the recovery link do the same kind of poking.

I want the window interface to state outcomes instead of exposing state. `files()` becomes const. The header is reached only through `headerText` and `setHeaderText`, and the font and colour syncing the settings reader needs becomes `headerFollowsTextWindow`. A read calls `documentRead(path, seen)`. A write calls `documentWritten(path, seen)`, and the window does the rest. Folder choices go through `openFolderChosen` and `saveFolderChosen`, a new document calls `documentUnnamed`, and the give-up path in `loadChosen` uses `filesBack`. In the window, each of these sets the fields, and those that touch the name refresh the label in one place. `documentWritten` reuses `documentRead` and then emits `documentSaved`. Because the window now refreshes the label itself, `ShowAktDatName` no longer needs to be on the interface. I also rename the helpers to English (`writeDocument`, `readDocument`, `clearDocument`) and keep the old names in their comments, and the `DocumentFiles` fields become lower camel case.

I could keep the mutable `files()` and add a helper that shows the name. But that still lets any caller change the name without the seen stamp, which is the real hazard. Moving the writes behind intention calls closes that off.

There are a few behaviour points to get right. A write that fails must still leave the name untouched. `writeWholeFile` runs before `documentWritten`, so if it fails (probably by throwing, which I should confirm) the name is never retargeted, as the comment promises. In `saveOrAsk`, the name passed in is already the current one, so setting it again is harmless. One ordering change matters: `documentSaved` used to fire before save-as set the new name, and now it fires after. Listeners should see the new name, but I still need to check what the listeners of that signal read. For reading, `FileSeen::now` is still taken before the bytes are read. `documentRead` now runs after the NUL and UTF-8 messages. The label only updated after `Laden` returned anyway, so what the user sees barely changes. If the load is given up, `filesBack` restores the whole record and the label together, where before the label was shown as a separate step.

The other users of these members need updating too. The recovery restore should go through `documentRead` with a seen stamp built from the record, which is empty when size or time is missing. The snapshot should read the header through `headerText` and the caret through the text window. The settings reader should use the folder calls, and the settings writer the renamed fields.

Tests should check that save-as sets the current name, the seen stamp and the label, and that a following save raises no "changed elsewhere" question. A failed write must leave the name and the saved flag as they were. After an open that is given up, the old name, folders, header and label must all be back. New must clear the name and the label. When `documentSaved` fires, the name must already be the new one.